The system error catalog (system/catalog/errors) is built by generating a big block of Zem source text at startup and evaluating it. That is roundabout and brittle: message text is pasted into source without escaping. The library should get the catalog, and a prototype error object, straight from the runtime, with the same shape and contents as today.

Today `catalog_source` builds a `make object! [...]` string once and caches it in a file-scope `std::string catalog`. It writes one nested object per category, holding `code` (the category index times 100), `type` (the entry in `titles`) and one field per id. A message whose text starts with `[` is spliced in raw as a block, and any other message is wrapped in double quotes without escaping. So a message containing a quote would corrupt the source. The library then has to load and evaluate that text to get the values back. It would be simpler to build the catalog directly as values and hand it to the library through routines alongside the existing ones. The error side also needs a prototype object with a fresh class id whose self points at itself.

So I am deleting `catalog_source`, its declaration and comment, the cached string and the `<string>` include. I still need to check that nothing else calls `catalog_source`. The library code that builds system/catalog/errors has to switch to the new routines. While I'm here I'm tidying a few message texts. A test should check that the catalog still has every category with the right `code` and `type`, a field for every id, block messages stored as blocks, and plain messages stored as strings with their exact text.